Opening and saving the UOP art container is slower than it needs to be. Every time the container maps its slots, it builds and hashes the entry name of every possible slot and looks each hash up in the entry table. Every save then recomputes the Adler-32 of every record copied straight from the container, although the container already holds that checksum. Both should be cheaper while keeping the same results. Where two table entries carry the same name, the first in table order should keep being used.

Today `mapSlots` loops over all `MaxSlots` positions. For each one it calls `writeEntryName`, hashes the name with `MypHash::ofName` and asks `reader.find` for the matching entry. The names never change, so this repeats the same hashing on every open. It also does one lookup per possible slot, not one per entry the file really has. I'll compute the table from hash to slot once, in a function-local static built by a lambda, and then walk the reader's entries in table order. For each entry I look up its hash. I take an entry only if its slot is still empty, so of several entries with the same name the first in the table wins. I can't assume `reader.find` made that same choice, so a test should pin it. `count` becomes the highest slot found plus one, through `qMax`, because entries no longer arrive in slot order. Hashes that match no slot are skipped.

For saving, `storedRecord` already has the `MypEntry`, so it can hand back `stored.checksum` in the record's new optional checksum field. The writer can then build the entry from the length and checksum without running Adler-32 over the bytes again. This is probably only sound if those bytes were checked against that checksum when read, which I still need to confirm in the read path. Records from pending files and the base `storedRecord` pass `std::nullopt` and keep computing it. `MypWriter::entryFor` gets an overload that takes a known length and checksum, and the old form delegates to it.

Tests should show that slot mapping gives the same slots and count as before, that duplicate names resolve to the first table entry, and that a re-saved container has identical entry checksums.